Fetching the procedure lines of many AIHs at once is slow: on a month's worth of data the batched query spends most of its time looking up the AIH for every single procedure row. I want the procedure batch to run noticeably faster while returning exactly the same rows in the same order as today. AIHs that have no procedure lines must still not appear, and the other batched details (previa and the rest) should behave as before.

Today `emLote` builds every batched detail query the same way. It does a plain " join " of the detail table on the `juncao` condition plus any extra join text, then appends `resto`, an optional group by on `kChaveLote`, and an order by `kChaveLote` plus the detail's own ordering, before `trocaTabelas` swaps in the history tables. With an inner join the engine is free to pick the join order. For `TB_PA` it probably drives from the procedure rows and probes the AIHs once per procedure line, which is the expensive direction because there are many more procedure lines than AIHs.

I want the AIHs to lead, with one index probe into `TB_PA` per AIH. The simplest lever in this query text is an outer join: a left outer join from the AIH side keeps that order in the engine. Reordering the tables or restructuring the selection would touch every detail and the shared selection. So I'll add a per-`Lote` boolean that defaults to false, set it only for `procedimentos`, and pick " left outer join " versus " join " from it. Every other lot keeps its current inner join.

The catch is that an outer join brings back AIHs with no matching detail row, with the detail columns null. Whoever turns this flag on has to make sure `resto` drops those rows. For procedures, `resto` is " where D_.pa_indx < 500". A null `pa_indx` fails that comparison, so AIHs without procedures disappear just as they did under the inner join. I'll document that requirement next to the flag. A test should compare the procedure batch with the inner-join result over a set that includes an AIH with no procedure lines. The rows must match, the ordering by `kChaveLote`, `PA_SEQ_PRINC`, `PA_INDX` must hold, and the rows with `pa_indx` of 500 or above must still be excluded, for both current and history tables.